When something other than a folder (for example a plain file) sits where the settings folder should be, Trevindo refuses to start with only "Not a directory". The message should say what kind of thing occupies that name and tell the user to move it away and start Trevindo again.

In HeldFolder::Reach, once the place exists and is not a directory, the code returns cannot(SystemError(ENOTDIR)). That yields "the settings folder <folder> cannot be used (Not a directory)." The cause is named, but the user isn't told what is in the way or what to do about it. The place.item.st_mode is already in hand, and SafePath::KindOf can turn it into a word like "a file". So I'll build the whole sentence with fail(), which takes a full message, and include the folder, the ENOTDIR text, the kind, and QCoreApplication::applicationName(), so the advice names the program. I'm not widening cannot() itself, because the other branches (error, ENOENT) have no object to point at, and their messages should stay as they are.

The tests in the other file need the new expected text in both places: the data row for "the settings folder is a file" and the launch check. Both should pin the full sentence, including the trailing period, which fail presumably adds the same way cannot does. That is worth confirming.